Across the game rules, the form and their tests, the board's nine buttons are counted again and again with hand-written "1 to 9" loops. Every per-button table is reached with "n - 1" to turn a button number into a position. This invites off-by-one mistakes and hides what the loops mean. I want the board's button numbering stated in one place, and per-button state reached by the button's own number, so that "every button" and "is this a valid button" read the same everywhere. Game behaviour, including the order buttons are reset in, must not change.

Right now GameRules spells the board out by hand. GenerateSequence loops n from 1 to 9 and reads config_.ButtonEnabled[n - 1] == 1. Its fallback for a record with nothing enabled repeats the same loop. buttonResponds and ButtonUp guard with n < 1 || n > 9. idleBoard resets the pictures with another 1..9 loop. buttonDown_ is indexed by n - 1 in buttonResponds and setButtonPicture. The same pattern turns up in the form's image tables and in the tests. Nothing ties these copies together, so one wrong bound or a missing "- 1" would go unnoticed.

I'll add a small BoardGrid helper. It gives the button numbers in order through buttons(), a range check through contains(n), and a mapping from a number to a position in a zero-based table through index(n). Per-button state that belongs to the program, such as buttonDown_ and the form's image arrays, becomes a one-based numbered array so it can be indexed by n directly. ConfigRecord::ButtonEnabled stays a plain zero-based byte array, because it probably mirrors the stored record layout. Code that must touch it raw goes through BoardGrid::index. In GameRules I'd rather ask config_.buttonEnabled(n) than repeat the "== 1" test. buttonResponds and ButtonUp already use that accessor. I should confirm it means exactly "flag equals one": the config test expecting buttonEnabled(3) to be false for a flag of 0 fits, but it is worth a look.

Beyond this file, the declaration of buttonDown_ in the header has to become a one-based container sized to reach index 9. Otherwise indexing by n reads past the end. The form's bindPress takes a family of any size, so its inner loop must run to N rather than to 9. ControlImages and IconImages change with it, even though their 1..8 and 1..3 loops stay.

For tests, the quit test's expected log builds "button n Up" in the order buttons() yields. That only holds if buttons() still runs 1 through 9 ascending, which is the order idleBoard has always used, so the log must come out identical. buttonResponds should still refuse 0 and 10 while accepting 1 and 9. enableOnly and the shipped-config check should go through index so the mapping is exercised. The ConfigCheck tests should take the flag type from ConfigRecord instead of restating a nine-element array.